The test helper LoadCalc keeps its own switch that maps a section shape to a steel calculator. It quietly falls back to the I-section calculator for any shape it doesn't list. So the tests can disagree with the calculators the member checker actually builds. An unsupported shape also gets tested with the wrong class instead of being reported. The tests should build calculators exactly as production does and fail clearly when a shape has no calculator.

Today LoadCalc parses the section text into a CSection and picks a calculator with a local switch. That switch covers Channel, Tee, RHS, CHS and Angle, and sends every other shape, including any unsupported one, to CSectionCalcI. The member code has its own mapping inside an anonymous namespace. It switches on raw integers and returns a shared_ptr. It also maps I and H to CSectionCalcI and returns nullptr for anything else. Keeping two tables invites drift, and the test's default branch hides exactly the case the member reports as "not handled".

The member file is exposing MakeCalculator in the SteelCSAS1609 namespace through member/CalculatorFactory.h, switching on the named CSecGeom values and returning a unique_ptr. That lets the test call it directly and keep its unique_ptr<CCSA_S16_09Section>, with no copy of the table. The one new edge is a null result. Here I raise ADD_FAILURE with the narrowed section text and return nullptr before anything dereferences c, rather than letting SetCorvidSec run on null. Callers of LoadCalc probably need a look to make sure they handle a null return. A test should pin down that I and H sections still get the I calculator and that an unmapped shape produces the failure message rather than a silent I-section calculator.